At startup the program looks up every setting by going back to Config.ini on disk, one key at a time. That covers the display entry, the display table and the port devices too. When the file has lines the reader cannot take whole, those lines are cut short without any notice. The user then gets odd settings with no clue why. I want startup to take its settings from one reading of the file. If any lines were cut, the user should get a message box naming the file and how many lines were affected. Every setting should keep its current value and its current fallback.

Right now `startUp` finds the config with `findFileIgnoringCase(startDir, "Config.ini")` and keeps the path in `s.ConfigPath`. After that, each `readConfigKey(core, &Settings::X)` call goes through `readIni` with that path. So do `readDisplayEntry(s.ConfigPath, s.DispNum)`, `loadPortDevices(core)` and `fillDisplayParameterWindow`, which calls `readDisplayTable`. The same file gets opened and scanned about forty times. Any trouble in the file, such as overlong lines that get truncated, stays hidden inside `readIni`, and nothing tells the user.

The cure is to parse the file once and hand the parsed result to everyone who needs it. The platform ini layer already has `IniFile::read`, `value(section, key)` and a count from `cutLines()`. I read the file right after the path is resolved. If `cutLines()` is above zero, I show `cutLinesMessage(s.ConfigPath, config.cutLines())` through `core.host.messageBox`, before any key is used. After that every reader takes a `const IniFile&`. I also looked at keeping `readIni` and caching inside it. That would keep global state keyed by path, and it would still give no natural place to warn once. Passing the object along makes the dependency plain, and it matches how the editor's `readEditorConfig` is moving to the same pattern.

Then the helper signatures change. Both `readConfigKey` overloads take the config. `readDisplayEntry` and `readDisplayTable` take it in place of a path. `fillDisplayParameterWindow` gets a config parameter, and `loadPortDevices(core, config)` needs the same treatment. The per-port device lookup inside it probably needs to read from the object too, and that still needs a look. The write side should follow as well. `saveConfig` can read, `set` each written key, and `save` once, returning `strerror(errno)` only if the save fails. That drops the `ofstream` trick for creating a missing file. `addDisplayEntry` should read fresh and not use the startup snapshot, because the table may have grown since startup. The header declarations and any other callers of the old path-taking forms need updating too.

There are some edge cases. If Config.ini does not exist, `IniFile::read` should probably give an empty config with zero cut lines. Then every key falls back as before: X and Y become 96 and 32 when zero, and `InitBaudRate` becomes 3 when out of range. I need to check that behaviour instead of assuming it. The startup object is `const` and is used once more at the end, for the display parameter window. That is fine only if nothing between reading and that call writes the file. `openSerialPort` and `applyCommSystem` probably don't, but it is worth a check. `readDisplayTable` still stops at the first entry no longer than `kNameWidth`, and that loop is unchanged.

The warning goes up before any setting is applied, so the user sees it even if a later step fails. It appears only when the count is above zero, so a clean file shows nothing new.

For tests, I'd pin that a config with a truncated line produces exactly one message box carrying the path and the count, and that a clean file produces none. Settings read through the object should equal what the old per-key path gave for the same file, including the display entry columns and the display table. A missing file should still yield the defaults. On the save side, a round trip through `saveConfig` should keep keys it does not own. A failing save should return a non-empty error.